The statistics block that a headless simulate report prints below the text report judges every (aspect, orb) combination on its own. When a run tests many combinations, nothing corrects for that, so a chance result can look significant. The report also ignores the minimum trade count and the number of parallel jobs the user asks for. The report should use the same family-wide judgement as the rest of the statistics work. Each combination gets one row with its trade figures and its raw and adjusted p-values and q-value, or "too few trades" when it falls outside the family. A closing buy-and-hold line states the period.

Today the report runner's Statistics() walks the simulation's records and turns each one into an (aspect, orb) pair using RecordAspect and RecordOrb. It passes those pairs, the simulation's events, the price lookup and the start and end days to ComputeRunStatistics, along with the trials and seed. The result is a RunStatistics, and StatisticsLines formats it with StatisticsText, which also needs the first and second planet from the simulation. Nothing there applies minTrades or spreads the trials over threads, and each p-value stands alone.

ComputeFamilyStatistics already does the family judgement: a minimum trade count that decides membership, adjusted p-values and q-values, and a jobs count for the random-timing trials. So I want the report to build a FamilyRequest and call it, not extend ComputeRunStatistics. Keeping two statistics paths would let the report and the family computation drift apart. Building the request from a completed simulation belongs next to the family code as SimulationFamilyRequest(simulation, values). It keeps the combinations in the summary's order. The runner then sets trials, seed, minTrades and jobs from its options.

The text can no longer ask the simulation for its planets, because each combination needs its own label. So FamilyRow has to carry the combination it came from: first, second, helio, aspect and orbDegrees. ComputeFamilyStatistics copies these in from the request. FamilyResult also has to carry startDay and endDay, taken from the valued days, so the buy-and-hold line can print the period as dates. FamilyStatisticsText then needs only the result. It writes the heading with trials and seed, the FamilyMethodLine, a column header, one line per row, and the buy-and-hold line. The Records function and the statistics_ member change type to FamilyResult as well. Whatever writes the CSV or JSON records from that pointer probably needs a look to accept the new type.

There are some edge cases. When options_.jobs is 0 or less, I fall back to std::thread::hardware_concurrency. That call may return 0, so I clamp it with std::max to at least 1. Rows outside the family print "too few trades" in place of the three p-value columns. When haveBuyAndHold is false, the closing line says there is no value at one end of the period, not an amount. PairLabel contains a degree sign that is two bytes, and printf counts bytes. That is why the label column is 17 wide in rows but the header's "Pair" column is 16. I need to keep those widths matched deliberately.

Tests should pin down the exact text for a small run. That means the heading with trials and seed, the column header, a member row with p, p adj and q to four decimals, and a non-member row ending in "too few trades". It also means both forms of the buy-and-hold line, with dates in year-month-day order joined by "-". Another test should check that the labels match the summary lines for each combination. It is also worth checking whether the same seed gives the same p-values for different jobs counts. If the runner does not guarantee that, the report would stop being reproducible across machines once jobs defaults to the core count.